This test file builds 32-bit top-down DIB sections in two places with the same hand-filled BITMAPINFO setup: once for the 32 x 32 solid-colour icon and once for the 40 x 40 canvas the icon is drawn onto. The two copies differ only in the pixel size. Keeping them separate makes the fixtures harder to read and invites drift, for example one getting a different bit depth or orientation. It also makes the next fixture that needs such a bitmap copy the block a third time. The setup should live in one place, and the test behaviour must stay as it is.

Today SolidIcon fills a BITMAPINFO by hand: width 32, height -32 so rows run top-down, one plane, 32 bits per pixel. It then calls CreateDIBSection and writes opaque ARGB pixels straight into the returned bits. The Canvas constructor repeats the same header with 40 and -40, calls CreateDIBSection, and selects the result into a memory DC. The icon code relies on the 32-bit top-down layout when it writes 32 * 32 pixels in order, so the two copies must keep that layout. Nothing in the code guarantees they stay in sync.

I'll pull the shared part into a small helper in the anonymous namespace. It takes one size for both dimensions, because both current users are square, and returns the HBITMAP while handing back the bits pointer through an out-parameter. Both callers need the bits pointer: SolidIcon writes through it, and Canvas receives it even if it may not use it. A helper that built the whole icon, or a Canvas that accepted an arbitrary BITMAPINFO, would pack in more than the callers share. The helper has to be defined before SolidIcon so both users can see it.

Nothing about the results should change. The headers stay as they are, the null HDC, DIB_RGB_COLORS and null section handle are passed as before, and failure still shows up only as a null handle. That case is as unchecked as it was before. The existing tests that draw the red icon onto the white canvas and read pixels back already pin down the behaviour, so passing unchanged is the check. No new test is needed beyond confirming the 40 x 40 canvas and 32 x 32 icon still render identically.